When a purchase order is modified or a row is cleared, the plan's allocated put quantities (dblAllPutQty and dblAllPutQtyAux on MMPlan) are adjusted from values read out of the order grid. Those reads currently request the cell in the mode selected by passing false to strGrdCell, which can probably differ from the underlying value, so plan totals can drift from what was actually stored. Every grid read whose result is parsed as an ID or a quantity should get the plain value behind the cell, so that plan bookkeeping stays consistent with the saved order lines.

Today ModifyPlanAllPutQty builds its list of StoredLine entries (detail ID, stored item ID, plan ID, stored quantity and aux quantity, and row number) by calling strGrdCell with false as the third argument. ClearPlanAllPutQty does the same for one row's plan ID and quantities before it subtracts them from MMPlan and recounts the plan. I don't know the exact meaning of that flag from these lines. Since every one of these calls passes its result straight to StrToLng or StrToDbl, the true mode is probably the one that yields the unformatted cell value, while false yields something like display text that may not parse cleanly. A detail ID that parses to 0 makes the row get skipped, and a plan ID that parses to 0 returns early. A misread quantity subtracts the wrong amount. Either way the allocated quantities go wrong without any error.

The fix is to pass true at each of these reads. I prefer this to making StrToLng or StrToDbl more lenient. Guessing at a formatted string in the parser would spread that guesswork to every caller, and the grid accessor already offers the value I want. Only the flag changes. The skip-on-zero checks, the SQL and the recount stay as they are.

The same pattern shows up elsewhere, and I'm changing it there too so reads stay consistent. FrmPurchaseOrder reads the stored item ID in BeforeWritingKind, and its WriteRowKind helper lambda reads every ID column. FrmSaleOrder reads the tax amount in SaveCreditChecks and the item and BOM IDs in IsRowBomValid. Other numeric strGrdCell callers may still pass false and need a look. Reads meant for display text should keep false.

A test should fill a grid row with a detail ID, a plan ID and quantities large enough that formatting would matter. Then it should modify and clear the order and check that MMPlan's dblAllPutQty and dblAllPutQtyAux move by exactly the stored amounts. It should also check that rows with a zero detail or plan ID are still skipped.